The page checker reports two texts that touch only on screen (no white pixel between them). On paper, texts whose inks meet or almost meet pass unnoticed. Printed indices such as "vo", "ao", "so" and "sg" sit right against their H because of this. Touching on paper should count as a fault too, and the test catalogue of faults should cover it.

Today the "touche" fault in Defauts is limited to screen surfaces through the `ecran &&` guard. On paper only true overlaps ("sur") get reported, so two inks a few twips apart pass. The real tables have this problem, since the H indices were placed where their inks met. I mean to count a paper touch as less white than Degagement between glyph boxes. That is the same margin already used for rules. It is simpler than inventing a separate paper threshold, and it fits the idea of printed white. With that rule, the existing catalogue case LigneSous(s, 5) is wrong for what it claims. It has to depend on Degagement. At Degagement + 1 it should still fault on screen only. At Degagement / 2 it should fault on every surface.

The new rule also applies to the real pages, so the printed "vo", "ao", "so" and "sg" have to move. They should start where the H's cell ends, as they would in a word. The test should pin "sg" to the greater of h.x1 + 105 and h.x1 + h.x2, and should no longer hold a fixed x.